When the chosen format writes colours as names from a fixed colour set, the conversion summary never says how far those names stray from the real gradient. Users cannot judge the loss. Also, formats that leave white space untagged are not honoured when the request builds its unit rule.

Right now `ConversionRequest::Rule()` builds a `UnitRule` from only `graphemes` and `endStops`. A format that marks white space as raw has no say in which units get coloured. That is probably fine for hex codes, but it breaks once named-colour formats such as a set like "nga" have this property. I pass `format && format->rawWhiteSpace` as the rule's third member, so a request with no format still gets false. The read-back side ORs the format's flag into the caller's rule by itself.

`ConversionCounts` holds only `tagPairs` and `step`. `WriteGradientMarkup` can now report the largest Oklab distance through an optional pointer. I add `largestDistance`, defaulting to 0, so the summary can print it whenever the format has colours. For formats without a set it stays 0 and is not printed. A test should check this value against a plain nearest-member search over the whole set, and check the white-space rule.